The component-wise min/max of two points is written out over and over: private Min/Max helpers in several collision source files, plus hand-expanded std::min/std::max triples in tests and the segment intersector. These copies can drift apart and clutter the code. Collision code should share one common definition.

Right now the sweep file has its own anonymous-namespace Min and Max. Sweep uses them only to compute the gather box: it takes the per-axis bounds of start and end, then widens them by boxMin and boxMax. The collision object source, the finder and the intersector each hold the same two lines again or spell out all three axes inline. I'm putting one pair, LowerCorner and UpperCorner, in the collision object header beside TransformBox and BoxesMeet, where the other box helpers already live. I'm using distinct names rather than promoting "Min"/"Max" because those short names would collide with each local copy still in the tree and read ambiguously next to std::min.

For the sweep, I delete the local helpers and call the shared ones. The gather bounds must come out identical, including when start equals end or the move is negative on some axis. The other files drop their copies too, and the finder needs the header include. A test should check that Sweep still gathers the same triangles for moves in each axis direction.